The allocation-free tests for the collision mesh, resolver and terrain cache carry their own copy of the allocation-counting logic. In normal builds it reads Heapwarden's allocation count. In sanitizer builds it installs the sanitizer's malloc hook. Other terrain tests probably need the same counting, and copies drift apart. The test should use one shared way of counting allocations that behaves correctly in both kinds of build.

Right now this test file defines Allocations() itself, with two branches. When HEAPWARDEN_PASSTHROUGH is set, operator new goes to the sanitizer, so the function lazily installs __sanitizer_install_malloc_and_free_hooks with a counting callback, expects the install to succeed, and reads an atomic counter. Otherwise it returns memory::MemMemory.MemoryStatus().dwAllocations from Heapwarden. Because of that, the file pulls in Heapwarden.h, <atomic> and <cstddef>, and declares the sanitizer hook extern "C". None of this is specific to collision or terrain-cache tests, so it belongs in a shared terrain test header that other allocation checks can include.

I'll move that logic into terrain/tests/Allocations.h behind allocations::Count(). Here I keep a one-line Allocations() wrapper so the test bodies stay untouched. The Heapwarden include, the atomic/cstddef includes, the extern declaration and the hook callbacks all leave this file. The new header has to keep both behaviours: the sanitizer hook installed only once and its success checked, and the Heapwarden count used in normal builds. I still need to confirm that registering the sanitizer hook from a shared header causes no clash if more than one test binary or translation unit uses it. The existing assertions, that filling, walking, resolving and cache lookups add zero allocations once buffers exist, should pass unchanged in both build modes.